When a file can't be read or written, the code only learns that it failed, not why. Reading reports a bare failure, so a missing file, a denied one, a folder, a device or an oversized file all look the same, and the error text that write and remove failures carry is plain wording with no kind attached. Failures should carry a reason that callers can put into messages. The history settings, pruning and file-storing paths here need to keep producing the same "path: cannot be …: reason" messages once errors come back in that richer form.

Right now read_text calls load_whole_file, which only returns a bool. The history code treats a FileError as something it dereferences straight into a string. That is how write_history_settings builds its "cannot be made" message and how prune_history builds its "cannot be removed" messages, both for entry files and for unneeded files in the content folder. put_file simply passes back whatever store_whole_file returns. Once file operations report a structured fault instead of a bool or a bare string, each of these spots no longer fits.

I'll move read_text to the reading call that returns a fault. That result is truthy when something went wrong, so the test flips: a fault means return false. read_text keeps its bool interface for now. Its callers probably don't need the reason yet, so the detail is dropped there instead of being pushed up through every settings reader. I could change read_text's signature, but that would spread well beyond this file.

For FileError I take the reason field, so the messages keep the same shape: path, then what could not be done, then why. put_file now checks the store result and returns its message() on failure, or nullopt on success. Its own signature stays an optional string, so its callers need no change.

The early return in prune_history, which keeps history a suffix, and the "last error wins" handling in the content sweep both stay as they are.

Other callers of the old reading function and of the FileError string form will need the same treatment. The Win32 layer and the language and data-file loaders are moving too, and the rest of the project still needs a look.

Tests should cover these cases:
- read_text returns false for a missing path and for a folder, and returns exact contents for a normal file.
- A make_folder failure in a fake FileOps surfaces as "…: cannot be made: " followed by the fake's reason.
- A failing remove during pruning stops at the oldest entry.
- put_file returns nullopt on success and a non-empty message when the store fails.